Today only one Kivra main program can mark itself as running, through the single shared mutex. We want several main programs to run side by side, one per profile. Each profile must be limited to a single main program. It must also be possible to ask whether a given profile's main program is running. "Is the main program running?" must stay true while any profile's main program is alive, even after the first one, which holds the shared mutex, has exited. A process that is killed must not leave its profile looking taken. On this Unix-style platform layer, that calls for a way to ask whether any lock whose name starts with a given prefix is held.

The Unix side of the singleton-mutex layer builds a lock file path from the private runtime folder plus the name plus ".lock". hasRunningInstance opens that file read-only with O_CLOEXEC and O_NOFOLLOW and probes it with F_OFD_GETLK, using the whole-file write lock from wholeFileWriteLock. That answers for exactly one name. Per-profile mutexes will be named as the main program's name, an underscore, and the profile id. The process layer then needs "is any of these held" without knowing which ids exist, and nothing at this level supports that yet.

I will move the open-and-probe step into a helper, isLockHeld, and keep hasRunningInstance as a thin wrapper around it. The new prefix query lists the runtime folder for files ending in the lock suffix, including hidden ones. It keeps the entries that start with the prefix and returns true at the first one whose lock is held. The suffix becomes a constant so the path builder and the listing cannot drift apart. Reading the ids from some registry file would be the other route. Probing the real lock files is better, because the locks go away with their holder, and a killed process therefore frees its profile without any cleanup.

The edge cases are these. Lock files left behind by released names must not count, and the lock probe already handles that because nobody holds their locks. The prefix goes through isPlainName, so an empty prefix, "..", or "a/" is refused instead of matching everything or escaping the folder. An empty runtime folder returns false. Since I now open whatever matches the pattern, I will add O_NONBLOCK to the open, so that a FIFO that happens to match cannot block the caller. The bare name and a name that merely starts the same way, such as kName plus "x_7", fall outside the prefix because the caller includes the trailing underscore.

Other parts of the project need work to match. The header gets the declaration. The process module gets profile mutexes and makes hasKivraAppRunning also consult the prefix, and the probe tool gets a hold-kivra command. The tests should pin down several behaviours. The bare and similar names stay unmatched, and leftovers are ignored. The prefix counts as held while a name under it is held, seen both from this process and from a child. A holder killed with SIGKILL frees the prefix. Bad prefixes return false.